The timing program for the PIT-36 computation and the PIT/D chain still starts a whole Qt application, makes a temporary program directory with "dc" and "alg" subfolders, and builds the global tools object just so the computations can find their records. It also passes a null view into every call. The computations no longer work that way: they take the records and the on-screen state explicitly. The benchmark should build only the records and a screen state without any widget, run the same work and floor measurements as before, and stop depending on the application layer.

Right now main takes argc and argv, creates a QTemporaryDir with "dc" and "alg" subdirectories, starts platform::Aplikacja, and builds a TTools on that path. Everything after that goes through the global Tools. Zmierz restores the starting records into Tools->Druki before each run. Przenies, Oblicz and UstawTekstPola are called with nullptr as the view, and the current form is set by assigning to tools.BiezacyDruk. None of that setup is measured. It exists only because the computations used to reach their data through the global object.

The calculation layer has moved on. The dispatcher now has the form Oblicz(KontekstObliczen& kx, int j). It reads the current form kind from kx.Ekran.BiezacyDruk(). ObliczeniePit36 looks up attachments through kx_.R rather than Tools, and it asks NaEkranie(kx_, ...) whether a form is on screen. WartoscPola, ZapiszKwote, UstawTekstPola and PoleDruku probably now take the same context. As it stands, the benchmark no longer matches those signatures. Even if it did, it would measure through a global that the computations no longer read.

So I build the pieces directly: a Rozliczenie for the records, an EkranBezWidoku for the screen state, and a KontekstObliczen tying the two together. The record setup stays the same. It calls PrzydzielDruki(5), then adds the same five forms: the joint PIT-36, PIT/O and PIT/D, and one PIT/B for the taxpayer and one for the spouse. It fills each form and ticks boxes 4, 39 and 40 on the first. Those calls now go to r, and the Druk(j) accessor replaces indexing into Druki. The current form is set through ekran.Biezacy, to form 1 for the PIT-36 measurement and form 3 for the chain. That matches the old tools.BiezacyDruk assignments. I could keep TTools around and pull its record set out of it, but that would keep the Qt application and the temporary directory alive for nothing. The point is for the benchmark to need only the calculation layer and the model. The includes move to match: calc/ekran.h comes in, and main/tools.h, platform/aplikacja.h and the Qt directory headers go. main no longer needs argc and argv.

Zmierz has to copy the starting records into the record set that the context points at, so it takes the Rozliczenie as a parameter. Otherwise every run after the first would start from the previous run's results, and the "same records each run" promise in the header comment would break. Przenies takes the context too, so the floor reads and writes through the same accessors as the real work. Without that, the two medians would not be comparable. The lambdas now capture by reference. That is fine because r, ekran and kx all outlive both Zmierz calls.

One subtlety is that the PIT-36 dispatch still runs each PIT/B, and through it the PIT-36 again. That is why the floor moves kPit36 three times and kPitB for forms 4 and 5. That depends on the PIT/B lookups and the on-screen check behaving through kx just as they did through Tools. ZnajdzDrukRodzicPM is now called on kx_.R, so it should find forms 4 and 5 under form 1. I still need to check that NaEkranie compares against the screen state's current form kind, as RodzajNaEkranie did.

To check the result, the program should still build and print both medians. The work and floor counts should stay as they were: the same move tables, the same repeat counts and the same alternation between work and floor. Running it should show the PIT-36 median clearly above its floor, as it should be if the dispatch really reaches both PIT/B forms through the new context rather than quietly doing nothing.